Adding a new size row to a large profile library table (tens of thousands of rows) is slow. Each time a position is worked out for the new system name, every row's name is copied and split apart, even when the name is not a square size and the square list is never used. The new row must still land in exactly the same place as today: after any equal name in natural sort order, and among the square sizes ("100x100x10") when the new name is square. Only the cost should drop, so that bulk edits of big tables stay responsive.

`newSizePosition` walks every row of the table. For each one it copies the first cell into `allNames`, splits it at 'x' with `strToArr`, and if the first two parts match it also records the name and its row index among the squares. It then calls `ObjectExportAddToSorted` either on the square names or on all names. With around 20,000 rows, one insert means 20,000 string copies and 20,000 split arrays. The square work is done even when the new name is not square and the result is thrown away.

The rows are already in sorted order, so nothing needs copying. I plan to binary-search the rows in place. A `std::partition_point` over row indices can use a predicate "the new name does not sort before this row's name" under `kvNaturalCompare`. That finds the first row that sorts strictly after the new name, which is the spot after any equal names, the same place `ObjectExportAddToSorted` picks in its list. I still need to confirm that `ObjectExportAddToSorted` really uses `kvNaturalCompare` and puts an insert after equal entries rather than before, because the whole change depends on that. One helper that searches a list of row indices serves both cases: the square rows, and a plain 0..n-1 index list built with `std::iota`. That keeps a single comparison path. A second search routine, or a copied names array, would be more code and more room for drift.

For the square test I want no allocation at all. A `string_view` check finds the first 'x', finds the second if there is one, and compares the two slices. I only scan for square rows when the new name itself is square. Reading a name goes through a small accessor that returns a reference to cell 0, or to a static empty string for an empty row. That matches what `cellOf` gave before without building a copy. Two points need checking against the old `isSquare`. First, it compared with `equal(..., false)`, which may be case-insensitive, while the slice comparison is exact. For size names made of digits this should not matter, but I want to be sure. Second, `strToArr` may treat empty pieces differently from slicing, for names like "x" or "xx5".

The square branch keeps its odd details. If the new name sorts before every square, it returns the first square's row. Otherwise it looks up the first row whose name equals the preceding square's name, case-sensitively, and returns one past it, or 1 if none matches. I keep the lookup rather than taking the square's own index plus one. With duplicate names the first match can be an earlier row, and I don't want to change placement.

Beyond this file, the change relies on `Kv_String` offering a `view()`, and on `Kv_Array` exposing `begin`/`end` and an `items()` container that can be resized. Those still need a look, and may need adding. I also need the `<algorithm>`, `<numeric>` and `<string_view>` headers.

Tests should compare the new positions against the old behaviour on a large sorted table. They should cover a non-square name in the middle, at the start and at the end, and a name equal to existing rows, which must go after them. For squares: one sorting before all squares, one between squares, and one when no squares exist, which falls back to the full search. An empty table should return 0, and rows with an empty first cell should also be covered.